A plain save into a packed file is already tested against failed writes, but nothing checks what happens when `pack --append` is cut off partway, for example when the process is killed in the middle of a write. Users append to packed files they care about. Whatever write call the process dies at, the packed file should afterwards be either the old file or the old file with every new game added. In both cases it must still unpack in full, never come out half-appended or unreadable.

FailedSaveLeavesThePackedFileAlone fails writes in turn and checks the packed file afterwards. In that case the error comes back to the caller, so cleanup code gets to run. A process that dies mid-append runs no cleanup at all. Whatever is on disk at that moment is what the user has, so the only protection is the order in which the append writes things. I want a test that ends the process at write call 1, 2, 3 and so on, and after each run checks that the packed file unpacks to exactly the old game count or to twice it.

A hook that ends the process cannot run inside the test process, so each attempt runs in a forked child. The child arms SetWriteCrashAtCall(n), calls SavePacked with append set, and leaves with _exit, not a normal return, so it never runs the test framework's teardown. A thrown exception maps to exit 1 and success to exit 0. The parent writes the old bytes back before every attempt, waits, and asserts WIFEXITED so that a signal counts as a failure.

The loop stops at the first run that does not end with kCrashExitCode. That run must be a clean exit 0 with 2 × games unpacked, and folding the exit status and the count into one comparison checks both. To make the appended text span several writes, the input is 30 CRLF copies of tatamast22.pgn, and I assert that the old file is over 1 MB. Requiring more than three crashes keeps the test from passing because the hook never fires.